When the app is killed while it is writing a cover or thumbnail into the library's covers folder, the half-written temporary file stays behind for good. Nothing ever cleans these up, so over time the folder can gather stray files that waste space and clutter the cache. The library's routine maintenance should clear out leftovers from writes that never finished. It must not touch a write that may still be in progress, the finished covers and thumbnails, or any other file someone has put in the folder.

Covers and thumbnails are written through LibraryScanner::writeJpeg, which uses QSaveFile so that a file appears whole under its final name or not at all. What a kill leaves is QSaveFile's temporary: the target name plus a dot and six letters, such as "<key>.jpg.XXXXXX" or "<key>_<size>.jpg.XXXXXX". Library::runMaintenance already handles periodic work like backups and rescans, but nothing in it looks at the covers folder. So I'll add a static helper, removeUnfinishedCovers(coversDir, before), next to writeJpeg, since that class owns the naming. runMaintenance calls it with a cutoff one hour back and logs one line when anything was removed.

The match has to be tight. I don't want to sweep every non-.jpg file, because that would delete anything else in the folder. A temporary should be a plain stem with no extra dots, then ".jpg.", then exactly six ASCII letters. Five or seven letters, a digit among the six, ".png", an extra dot in the stem, or an empty stem all fail the match and are left alone. Age is the other guard. Only files last modified before the cutoff go, so a write that is still under way (seconds old, or even half an hour) survives. An hour is far longer than any real write takes.

The test creates a covers folder full of temporaries of varied ages alongside finished covers, near-miss names and an unrelated file. It backdates each one with setAge, then opens the library. Startup maintenance runs a few seconds after opening, so the test waits for the first old temporary to disappear. It then checks that the folder listing, including hidden files and sorted by name, matches the expected survivors exactly. That covers both sides: what is removed and what must stay.